In the optimisation settings window, pressing the optimise button hides the window and starts the run even when a value in the grid cannot be used. Invalid settings should instead be refused before anything runs. The user should be told what is wrong, and the window should stay open with the bad cell selected so it can be fixed.

Today `optimiseMaterialGroups` takes the command scope, calls `hide()`, and then `readOptimisationGrid(grid_, *run_)` copies the table into the run. Nothing looks at whether the values make sense. A bad entry is only found once the window has gone, or it is never found and the run goes ahead with nonsense. The check has to happen before `hide()`, because once the window is hidden the user has no table left to correct.

I plan a check that sits next to `readOptimisationGrid`. It reads the same `grid_` and `run_`. It returns an empty string when the settings are fine. Otherwise it returns a message and reports the row and column of the offending cell. On a refusal I show that message through `common::messageBox`, using the same warning icon and title as the report dialogs. Then I select the cell with `setCurrentCell`, give the table focus, and return. That means nothing is read into `run_` and the window stays visible. The return happens after the `CommandScope` is entered, so the scope should be released normally.

A test should cover three things. Valid settings go through exactly as before. An invalid cell leaves `run_` untouched and the window shown. The reported row and column match the cell that was wrong.